Python subclasses of UDConverter, and of converters such as Pikar, should be able to customise harmonic lookup, the decoding of firmware state values, and the reference-lock state read. Today these paths are plain, non-virtual C++ calls, so an override defined in Python is ignored by internal callers like getOutputReference and convertUDState. Script-level device variants cannot change this behaviour without rebuilding the binding.

Right now getHarmonic is a non-virtual const member. convertUDState, both UDConverter's and Pikar's, calls the static transformFWState directly. getOutputReference refreshes the lock source by calling getUDState(PikarState::REF_LOCK, false) inline. None of these can be routed through a trampoline, so Python overrides have no effect when C++ code calls them. transformFWState is static and is probably used elsewhere as a plain function, so I keep it static. Next to it I add a const virtual transformState whose default returns transformFWState(value). The convertUDState bodies then call that hook. I also add a virtual refLockState that defaults to the same getUDState call, and getOutputReference calls it. getHarmonic just becomes virtual.

On the binding side, UDConverter has to be bound with a ConverterTrampoline, and bindConverterHooks has to expose the overridable methods. The trampoline's own code still needs a look to make sure it forwards these three. Tests should confirm that the defaults behave as before, including that a failed REF_LOCK query keeps the previously recorded source. They should also check that a Python subclass overriding transformState or refLockState is actually called from convertUDState and getOutputReference.